The application base class cannot manage dialogs. There is no way to open, look up, replace or close a dialog by id, and dialog button presses never reach the application's normal button handling. Edit fields also cannot reach the clipboard or learn whether extended characters are allowed. Opening a web page does nothing visible on failure or success: the two outcome callbacks are empty stubs, so the "opening" state is never cleared and a requested shutdown after opening never happens. Dialogs, edit fields and URL opening should work through the application base.

Today ZestAppBase derives from ButtonListener, DialogListener and AppInterface. It has OpenURL and GetProductVersion, but OnOpenURLFailed and OnOpenURLSucceeded are empty inline bodies. Meanwhile it keeps mOpeningURL, mShutdownAfterURL and mPendingURL, and nothing in those stubs resets them. So once an open attempt ends, mOpeningURL probably stays true, and the shutdown the caller asked for through shutdownAfter never happens. The fix is to give both callbacks real bodies in the implementation file. Both clear mOpeningURL, and success shuts down when mShutdownAfterURL is set. OpenURL should accept only http and https addresses, and should call OnOpenURLFailed before returning false for anything else, so that a refusal goes through the same path as any other failure.

The larger gap is dialogs. Dialog.h and EditWidget.h seem to expect a host and a services object: a DialogHost with GetDialog, CloseDialog, DialogButtonPress and DialogButtonClick, and EditFieldServices with CopyToClipboard, GetClipboardText and AllowsExtendedChars. The application already has CopyToClipboard and GetClipboardText, so I mark them override rather than duplicating them. AllowsExtendedChars just returns the existing mAllowExtendedChars. Making ZestAppBase itself the host seems better than a separate manager object, because dialogs must join its widget tree and tie into its deferred delete, and button events have to reach its own ButtonPress and ButtonClick.

For storage I keep a map from id to Dialog* so there is at most one dialog per id, plus a list in the order dialogs were added. The list matters for anything that walks dialogs in stacking order, which the map's key order cannot give. Both containers have to stay in step on every add and close.

I split the API into layers. MakeDialog is a virtual factory that builds a dialog from exactly the given arguments without adding it, or returns null, so subclasses can supply their own dialog types. OpenDialog closes any dialog under that id, then makes and adds the new one. AddDialogWithId replaces and deletes an existing dialog under the same id and takes ownership. If the dialog has no width, it places it at half the application's width, centred horizontally, a fifth of the way down. CloseDialogEx(id, removeWidget, deleteWidget) is the core close: deleteWidget implies removal, and it returns false for an unknown id. CloseDialog and CloseDialogObject build on it, and GetDialogCount reports the count.

Button routing maps a dialog's first button (1000) to the dialog id plus 2000, and its second (1001) to the id plus 3000. This lets the existing ButtonPress and ButtonClick handlers respond without a new listener interface. Edge cases: a button id other than those two; MakeDialog returning null inside OpenDialog; a dialog closing itself from its own button handler. That last case is why deletion must go through DeferDeleteWidget and not an immediate delete, since the dialog is still on the call stack.

Tests should check the following. Opening two dialogs under one id leaves a count of one, and the first dialog is deleted later. CloseDialogEx returns false for an unknown id. A zero-width dialog lands at the centred, half-width, one-fifth-down position. Button 1000 on dialog 5 arrives as 2005, and button 1001 arrives as 3005. A non-http URL fails and clears mOpeningURL. A successful open with shutdownAfter set triggers shutdown. The implementation file and any subclasses that override the old inline URL stubs still need a look.